When the secret service answers GetSecretValue successfully but the answer has neither SecretString nor SecretBinary, the caching client probably treats it as a normal hit and keeps it. Callers then get a value-less secret until it expires. Batch refreshes have the same gap for entries without a value.

Such an answer should count as a failed call. The caller should get an error answer, the failover region should be asked, and nothing should be cached, so the next read goes back to the service. This matters because a cached empty secret quietly breaks anything that depends on it.

Right now the closure that sends GetSecretValue simply returns whatever `b.send()` yields. Any answer that decodes counts as success and flows on to the caching logic. Both fields are optional in `GetSecretValueOutput`, so an answer carrying only a `Name` decodes fine and looks like a usable value. The batch refresh path probably has the same gap, since it writes the named entries it gets back.

I want the check right at the point of sending. There, an answer without a value becomes an `OperationCallError` of the response-error kind, built with an ok status and an empty body, and the id is logged as a warning. Placing it there means every downstream path treats it like any other unreadable answer: failover, the ignore-transient fallback, and the error returned to the caller. The alternative is to filter at cache insertion, but that would still hand the empty value to the caller and would skip failover. The batch path does not go through that closure, so it needs its own check to skip caching entries without a value while the batch as a whole still succeeds.

There are a few edge cases. Both the plain read and the forced refresh must fail. With ignore-transient enabled there is nothing cached to fall back on, so the error must still surface. A qrn-based read must rewrite to the failover region and succeed there.

The test should pin down several things. The error must downcast to the `GetSecretValueError` call error and report `ResponseError`. `cached_entries()` must stay at zero after the two failures. The next plain read must reach the service, for three requests in total. A qrn read whose primary answer lacks a value must return the failover value. Finally, a batch entry without a value must not be cached, so a later read fetches the real value.